Today the hosts-file helpers write whatever address and host name they are handed. A value holding a space or a line break can therefore add extra names, or whole extra lines, to the system hosts file. Also, a hosts file these helpers rewrite may be left without a final newline, so a line appended later with `echo ... >> hosts` runs on from the last entry. Setting an entry should refuse an address or host that cannot be a single word on its line. Any file these helpers write should end with a line break.

SetHostsEntry reads the hosts file as ISO-8859-1. If an entry for the host already exists it is replaced; if not, the text is trimmed at the end and "\n" plus the new entry is appended, with no trailing newline. The file is then written back in every case. RemoveHostsEntry strips the matching entry through ReplaceRegex and writes the file only when something was replaced. Neither function looks at its inputs. The entry is built by plain concatenation, so a host such as "a b" adds a second name, and a "\n" inside either value starts a line of its own. Removing the last entry can also leave the file without a final newline.

The project now has a shared check for values going into configuration files: CheckConfValue with flags, backed by FindConfBreak. It always refuses control characters, which covers CR, LF, tab and NEL, and with ConfNoBlank it also refuses a space. I'll run both address and host through it with ConfNoBlank, passing hostsPath so the message names the file. This goes at the very top of SetHostsEntry, before the read, so a bad value stops everything before any write. That matches how the vhost and PHP writers use the same check. RemoveHostsEntry only matches an escaped pattern against the text and adds nothing, so it doesn't need the check.

For the trailing newline I'll add a small helper in the anonymous namespace. It adds "\n" when the text is non-empty and doesn't already end with one. An empty file stays empty. SetHostsEntry calls it in both branches before writing, and RemoveHostsEntry calls it only on the path that writes. Tests should pin down several things: a host with a space or a "\n" throws and leaves the file bytes unchanged, an appended entry ends with "\n", and a removal that leaves the last line bare gets a newline added.